The editor test suite still contains a leftover debugging slot, dbgProbe, left over from working out how Backspace and Delete behave next to annotated spans after a list item is turned off. It asserts almost nothing and just prints the browser's beforeinput target ranges with qWarning, which adds noise to every run. Its comment is also duplicated above the real test. The suite should keep only meaningful tests, with that test's comment appearing once.

Right now dbgProbe is a private Q_SLOTS member, so QtTest runs it like any other test. It loads three small bodies, each with an annotated span with class dm-annot, and for each one tries two things: Backspace at the start of "b" and Delete at the end of "a". It hooks a beforeinput listener that records the inputType and the start and end containers and offsets of the target range, calls preventDefault so nothing is edited, and then prints the log with qWarning. The only checks are that LoadBody and SelectText succeed, so it can never catch a regression. It also sets window globals (__d, __dbg) and leaves a capturing listener on the editor, and whether the fixture cleans those up before the next test is something I still need to check.

It was a probe for understanding the browser's behaviour. What it found probably already lives in listItemTurnedOffJoinsKeepingMarks and the tests around it. I could turn it into real assertions on target ranges, but those are browser-engine details rather than our behaviour, and tying the suite to them would be brittle. So I'm deleting the whole slot.

Deleting it also gets rid of the copied two-line comment ("A list item turned off by the list button…"), which was pasted above dbgProbe. One copy stays, directly over listItemTurnedOffJoinsKeepingMarks, where it belongs. No other code should depend on the slot, but I'll grep for dbgProbe anyway. Once it's gone, the run should produce no stray warnings, and the remaining tests should pass as they did before.